The desktop test for a failed start only checks that a dialog window appears and that the lock-file error reaches the error stream. It cannot tell whether the dialog's text is right. The title and the message under it, in the menu's language and naming the lock file with the system's words, could be wrong or missing and the test would still pass. The test should read the dialog's texts from outside, the way a user would copy them. It should then check that they match the expected wording for both English and the default language.

The X test helpers can find a top-level window and type keystrokes into it with XTest, but they cannot read anything back out of a program. GTK's message-dialog labels are selectable. When the keyboard focus moves back onto one of them, the label selects all its text, and that text becomes the X server's PRIMARY selection. So the test can press Shift-Tab (XK_ISO_Left_Tab) from the button and read PRIMARY, and it gets the message text first and then the title. That is what a middle-button paste would give a user. I prefer this to screenshots or accessibility hooks because it needs nothing new from the program.

Reading PRIMARY follows ICCCM 2.4. I open a display connection and return empty at once if XGetSelectionOwner reports no owner. Otherwise I make a 1×1 window of my own and ask XConvertSelection for UTF8_STRING into a property I name. Then I wait for a SelectionNotify aimed at my window. I must not block forever on a dead owner, so the wait is bounded by a steady_clock deadline. Each round drains XPending and then polls the connection's fd for whatever time remains. A property of None means the owner refused, and that yields empty. Otherwise I read the property with delete set, and accept it only if it is UTF8_STRING with format 8. I free what Xlib returned and destroy the window before returning.

The header declares the function with a give_up duration, and its comment has to say that empty means nothing selected or no answer in time. The caller loops until it sees a non-empty value that differs from the last one, because the selection follows focus asynchronously. The test should pin the exact message text with the lock path substituted. It should also check that the same text plus a newline reaches the error stream, in place of the old "open … : Is a directory" match.